The main window class frm_config owns the serial port link state and the five link timers (write pacing, failure, receive polling, repeat, read pacing). It also owns the reply verdicts, and it sets up and clears the port's lost handler itself. The transfer handlers that use these belong to a separate concern, and they cannot be built or reasoned about apart from the editor. The program's startup and its main-window accessors are also tangled in with the window. I want the transfer state and handlers kept apart from the editor. The window should keep its behaviour and its handler names, so that each piece can be maintained and tested on its own.

Right now the frm_config constructor initialises a QObject base, the program and global references, and the form. It constructs Timer1, Timer3, Timer4, Timer5 and Timer6 on the program clock with 400, 500, 50, 1000 and 200 ms. It binds MSComm1 to p.port and replyVerdicts to p.linkEvents. The destructor clears MSComm1's lost handler, because the port outlives the window. Only the generic Timer at 200 ms seems to belong to the editor proper.

My plan is a base class, MainWindowTransfer, that derives from the main panel and the chain owner. It holds the link timers, the MSComm1 reference, the transaction, the reply verdicts, and the counters and flags. The handlers keep the names the window has always used: send, Timer3_Timer through Timer6_Timer, connectSequencer and so on. frm_config derives from it and constructs only its own Timer. Its destructor becomes defaulted, so the lost-handler reset has to move into the base's destructor, since that class now owns MSComm1. I still need to confirm that it gets there. The timer intervals also have to be carried over unchanged, and the form member, program and g must now come from the base. connectHandlers keeps calling connectSequencer, which now resolves to the base.

Program's accessors for the main window get defined next to frm_config, so the program does not depend on the window classes. frm_config() creates the window lazily, marks the form loaded and calls Form_Load. unloadFrmConfig calls Form_Unload and then requestQuit. mainWindow() returns the window as a QObject. Main() sets the default globals: eight input fields, comm port 2, 9600 baud, even parity, 8 data bits, 1 stop bit, start input mode 0, port closed, and modbusMode "standard_ascii". It then loads the window and pushes the input mode, settings string and comm port to the still-closed port before showing the form. Because the port is closed at that point, those settings cannot fail. frmConfig_ is probably held as a plain QObject pointer, so the accessors need a static_cast back to the window type.

A test should check three things. First, that the five link timers keep their intervals. Second, that destroying the window leaves the port with no lost handler. Third, that Main leaves the port closed, with settings "9600,E,8,1", text input mode and comm port 2, and the form visible. A test of send with the port closed should also confirm it still returns false after showing the "Port ist nicht geöffnet" message.